When the interface language is switched, Qt's standard dialogs change their texts, but the dates, file sizes and numbers they show keep the system's locale. Hungarian mode should format them the Hungarian way and English mode the English way, so the dialogs read consistently in one language.

Today UseQtTranslations drops the previously installed QTranslator. For English it returns early. For Hungarian it installs a new translator owned by the application. That covers the dialogs' words only. QLocale's default is never touched, so the file dialogs and others probably format with whatever the system provides. I will set QLocale::setDefault from the chosen language. Hungarian maps to Hungarian/Hungary, and anything else maps to English/United Kingdom. Qt's own texts are untranslated English, so that is a reasonable pairing.

The call has to come before the early return for non-Hungarian languages. Otherwise switching back to English would leave a Hungarian default in place. Widgets that already exist keep the locale they were built with, so a dialog that is already open probably does not reformat; I still need to check that. Code that must emit "." regardless, such as metre strings, should not lean on the default locale and should stay locale-independent. A test should switch languages and check that QLocale() then reports Hungarian or English.